A check can end in an action: one line of text for the host plus a numeric code, with no page behind it. The shared delivery path should hand the host that line and code intact, so modules like the display one can prompt the user about a change.

The display module keeps its own kCheckAction, fixed at 2, while the shared kit code probably has its own idea of what an action result is. Two separate values for one meaning can drift apart. So I make the module's constant an alias of kit::kCheckAction, and the shared delivery becomes the single place that decides how an action reaches the host. The module also needs a way to record that the user keeps a resolution change, so that nothing is left to revert afterward. The simulated graphics setup needs a "helper" server mode, where only the display helper can open the control object, so that path can be tried in scenarios.

The delivery test should pin the action case. Passed a result with kind kCheckAction, text "line", an empty page and code 3, kit::Deliver with a manual call should return kCheckAction. It should copy "line" into the host's line buffer and write 3 to the code output. It is worth checking later whether it should also assert that the page buffer stays empty and that no file is made.